The window's action states ignore two facts: whether the open style sheet has unsaved changes, and whether any recent files exist. Save and the recent-file menu should enable or disable from these, matching what the status bar reports, so users aren't offered empty or pointless commands.

Today workspaceState() fills in several fields: whether a style sheet is open, the rule-tree selection, applyCSS, userPage and boxCategory. Nothing in it says whether the sheet is unsaved or whether the recent list has entries. The file commands are moving into FileCommands, and the status bar now reads styleSheetUnsaved() instead of bCSSSaved. So the state that drives action enabling should use that same query. Reading bCSSSaved directly would let Save and the status bar disagree. I also add a field that is true when fileCommands_->recentList().Entries() is not empty.

fileCommands_ is created in createFileCommands(), and workspaceState() may run before that. I null-check it rather than assume an order. This file needs the file_commands and file_name_keep headers. The rules that read these fields probably need a look too. A test should pin down two things. The unsaved flag should follow the status bar's saved state, and the recent flag should be false with no entries and false when fileCommands_ is null.